Every whole-machine test fixture resets the shared global emulator state by hand: the CPU state, the scheduler and the HDMA shadow, plus destroying the snes instance. These copies can drift apart. The wanted outcome is one shared reset-and-teardown, so that fixtures cannot leave stale state behind for later tests.

Today the Scheduler fixture's SetUp assigns a fresh CpuState to cpu, calls scheduler_reset_state() and zeroes hdma_enable_shadow. Its TearDown does the same after snes_destroy(snes) and nulling snes. The SA-1, Cx4, SuperFX board, HV probe, busy-cart and raster fixtures carry the same five or so lines. The busy-cart fixture repeats them a third time inside its scene loop. If another global later needs a reset, every copy must be found and edited, and a missed one leaks state between tests. I am moving this into a support header with two entry points. One cleans the globals without touching snes, for SetUp. The other destroys snes, nulls it and then cleans, for TearDown.

The Scheduler file's own logic does not change. It keeps unsetting TORNIK_SCHED_TRACE after the release. RasterPicture keeps its guarded snes_destroy and calls only the clean step, so I must check that the release helper tolerates a null snes; snes_destroy probably already does, but that still needs a look. The existing scheduler tests should pass unchanged, which shows the reset is equivalent.